When a WAV is loaded from memory and its data chunk claims more bytes than the file actually holds, the part that is missing should play as silence. Today, for 8-bit sounds, that missing part is filled with zero bytes. Unsigned 8-bit audio is silent at 128, so zero is a full negative level, and the gap plays as a loud offset or click rather than quiet. This happens both when the sound plays at the device rate and when it is resampled at load. The short file should sound the same as one padded with real silence.

SoundSlot::CreateBuffer allocates the sound's byte buffer and fills it with zero on the assumption that a short source leaves silence. That holds for 16-bit signed samples but not for 8-bit ones, which are unsigned and centred on 128. A memory WAV whose data chunk declares more frames than it carries therefore gets a tail of full-negative 8-bit samples. Those play as a DC step when the sound is used directly, and they feed that step through the filter when it is resampled. The resampler already builds its own padding as 128 for 8-bit input, so the buffer fill is the one place that disagrees. The fix is to fill the buffer with 128 when bits is 8 and with 0 otherwise. I prefer this to patching the reader after it copies, because the buffer is then silent from the start wherever a short source stops.

The test in this file should cover 8-bit and 16-bit sounds, mono and stereo, at the device rate and at other rates (11025 and 44100), so that both the direct and the resampled paths are exercised. Each memory WAV declares 3000 frames but holds only a third of them, at a quarter of full scale (128+32 for 8-bit, 8192 for 16-bit). The test plays the sound and reads back the output at the device-rate length. The middle of the held part should sit near 8192. Everything from 100 device-rate frames after the held part to the end should stay within 1 of zero. That margin allows for the filter ringing at the edge but is tight enough to catch an 8-bit gap that is not true silence. The test needs std::abs, which means including cstdlib.

Separately, the resampler now takes its input a block at a time, with its own tests. That is unrelated to this fill, except that the silent tail now reaches it correctly.